The slot table that wraps, finds and unwraps addressee records writes its own error messages through the user interface it is built with. Callers only get back 1 or 0, or a special negative index from the slot search. So the container jobs cannot tell one failure from another: an unreadable key file, a damaged one, a bad slot index, or a library error. They also cannot choose how each is worded. I want the slot table to report what went wrong, and which file was involved, without talking to the user. The container jobs should decide what to show, and the messages users see today should stay the same.

Today CSlotTable is built with an IUserInterface reference. Its Report method adds the CryptAPI error prefix and shows the system text. ReadBlob reports a damaged key file but says nothing when the file cannot be opened. WrapSlot, WrapSlotFromKeyFile and UnwrapSlot return 1 or 0. FindOwnSlot returns an index, kNotFound, or kKeyFileUnreadable. That mix of an index and error codes in one int, plus silent versus reported zeros, is hard for callers. The reader has to trust that a 0 from UnwrapSlot has already been shown to the user.

I'll make the table free of the UI. The constructor takes nothing. WrapSlot, WrapSlotFromKeyFile and UnwrapSlot return a CryptoResult. KeyFromBlob and RsaEncryptBlock will fill a CryptoResult instead of an error string, so the library errors pass straight through. ReadBlob becomes a free helper. It turns KeyFileRead::CannotOpen into KeyFileUnreadable and Damaged into KeyFileDamaged, and it names the file in both. An out-of-range index becomes NoSuchSlot, and a wrong wrapped length becomes BadDataLength. FindOwnSlot returns a result and sets the index through an out-parameter. It sets kNotFound both when there is simply no match, which counts as success, and on any failure. kKeyFileUnreadable goes away.

I could have kept the int returns and added a getter for the last error. But the header comments would then still promise some reports and not others, and callers would keep guessing. Putting the result in the return value makes the wording the caller's job, and that is why the header comment changes.

The container reader has to follow. It constructs the table without the UI. It checks found.Code() for KeyFileUnreadable first and keeps its own DecryptKeyFilesMissing message. For other results it passes the result to ReportCryptApiError before acting on the index. A failed unwrap is reported the same way before noSlot(). Other callers of the slot table, such as the container writer that wraps slots, probably need the same treatment and still need a look.

The tests need a fixture helper that shows a result the way the jobs do, through ReportCryptApiError, and then hands it back. That way the existing checks on ui_ messages and kSlotPrefix keep meaning "what the user would see". A Find helper keeps the found result in a member. Several expectations then pin how the report helper behaves. Results for unreadable key files and NoSuchSlot show nothing, because IndexesOutOfRange and the absent-file checks still expect an empty message list. A damaged RSA block or the wrong private key produces exactly one prefixed message each. A damaged public key file produces one message on wrap.

The edge cases I want pinned down are these. A third key pair that matches nothing is a success with kNotFound. Missing public and private files both give kNotFound with KeyFileUnreadable, and the private one carries its path in File(). Out-of-range indexes, including the value with high bits set for UnwrapSlot, give NoSuchSlot. A failed unwrap still leaves the record bytes untouched, and the bad-key-file cases still never change the record.